The names of the configuration table's columns ("SMTPServer", "ReturnPathPOPServer", "EnablePOPSSL" and the rest) are typed out again and again as string literals: in the settings loader and saver, in the configuration window's field-width table, in the response reader's settings, in the custom-label reader and in the startup checks. A typo in any one copy only shows up at run time as a missing column or a silently empty value. Every part of the program should take these names from one shared source, so a column is spelled once. Behaviour, messages and stored data must not change.

Today this file keeps its own copy of every column name. The `Setting` table holds each one as a `const char*` literal next to its kind and member pointers. `valuesFromRow`, `valuesToStore` and `loadConfiguration` turn that into a QString with `QString::fromLatin1` every time they use it. `loadConfiguration` also reads the cycle with a separate `QStringLiteral("POPCycleMinutes")`, and `configurationColumnWidth` joins a file-local `table` constant to a `const char*` column. The same names turn up again as literals in frmConfiguration's widths array, in ReaderSettings' `readText` and `readYesNo` calls, in CustomLabels' column list and in the SMTP-server and return-path checks. Nothing ties these copies together, so a rename or a slip in one place goes unnoticed until the query runs.

The fix is one shared header in common/core, SettingKeys.h, that declares each column and the table name once, as `core::column::...` constants. Every file includes it instead of spelling the names itself. I'm making the constants `QLatin1String`, not `const char*` or QString. That keeps them constexpr and cheap, so CustomLabels can hold a `static constexpr` array. It also lets them convert to QString where a QString is needed, and lets them go straight into `.arg()` and into `row->has` / `row->number` / `row->text`. A QString constant would need a static initialiser and could not sit in a constexpr array. A `const char*` constant would keep every `fromLatin1` call in place.

The `Setting::column` member therefore becomes `QLatin1String`, and the table rows use the shared constants in the same order as before. The order matters because it is the order of the save. The `fromLatin1` calls reduce to plain assignments or disappear, and the local `table` constant gives way to `core::column::configurationTable`. `configurationColumnWidth` takes a `QLatin1String`, so its declaration in the header must change too. frmConfiguration's widths array becomes `std::pair<QLineEdit*, QLatin1String>` to match. ReaderSettings' helpers change their parameter type the same way. The hunk behind the `smtpServerMissing` and `returnPathMissing` checks needs the same treatment. I'll still grep the rest of the project for any remaining literal copies.

Alongside this I'm renaming the `leadingNumber` helper and its header to `settingNumber`. It parses a number out of a setting's text, and the new name fits that use better. This file and frmConfiguration's `normaliseConnectionCycle` are the callers I know of. The header and its definition have to move with the rename.

A few things must stay exactly as they are. The `whenNull` default ("INBOX") remains a `const char*`, read with `fromLatin1`. The error texts "tblConfiguration has no column %1" and "POPCycleMinutes holds %1, not a number of minutes from 1 to 15" keep their wording. The minutes bounds check (below 0 or above 15) is untouched. The main risk is a constant whose spelling differs from the old literal; for instance "ResponseIMAPFolder" and "HELOName" have unusual capitals. Since Latin-1 to QString conversion is exact, a correct spelling gives identical lookups. I should also make sure no overload becomes ambiguous when a `QLatin1String` is passed where a QString used to be.

A test should pin down that each shared constant equals the column name the database actually uses. Comparing each constant against the column list of a real `tblConfiguration` does that directly. Beyond that, the test should check that `loadConfiguration` followed by `saveConfiguration` round-trips every field. It should check that a missing column still produces the same error naming that column. It should check that `configurationColumnWidth` returns the real width for a text column. The `settingNumber` behaviour on the SMTP connection cycle should match what `leadingNumber` gave.